Today the main window takes its help texts and setup.txt by bare file name. Those names resolve against the current working directory. The settings file dialogs always open in the program's own folder. This works from a build tree or an unpacked zip. It breaks for an installed copy: the shipped files sit in a read-only data folder, and the user cannot save the port choice there. The program should find its shipped files wherever they are installed. The user's setup should live somewhere writable, seeded from the shipped default on first start. Load and save dialogs should start somewhere sensible for the user.

At present `startUp` reads `pomoc_mini.txt` and `setup.txt` through plain `QStringLiteral` names. `openPortSettings` hands the same bare `setup.txt` to `PortSettingsDialog` for writing. `chooseFile` starts both dialogs in `QCoreApplication::applicationDirPath()`. Because a relative name resolves against the current directory, launching from a different directory already misses the files. An installed layout fails outright: the files are not beside the binary, and the binary's folder is not writable. The about window also receives only `manualBaseAddress`, so it probably has its own hard-wired idea of where the manual sits.

Rather than sprinkle path logic through the window, I want one value object, `FileLocations`. The window takes it in its constructor and keeps it as `m_files`, so every file decision lives in one place. A test can also point it at a temporary program folder. Reading and writing setup.txt differ. `setupFileToRead` gives the user's copy if present, else the shipped default. `setupFile` is where the port dialog writes. Before reading, `startUp` calls `prepareSetupFile` so that a first start copies the shipped default into the user's config folder. That copy has its owner write bit forced, since the shipped file may be read-only. I ignore the return value there. If seeding fails, reading still falls back to the shipped file, so the program starts with defaults as before. `openAbout` now passes `m_files` to `AboutWindow`, which must then change its constructor and resolve the manual via `manualToOpen`/`downloadedManual`.

For the settings dialogs, the program's folder is the wrong place for user files once installed. I add `lastFolder`. It returns the folder of `m_filePath` once something has been loaded or saved, and `FileLocations::documentsFolder()` before that. Using `QFileInfo::absolutePath` keeps a relative remembered path from producing a bare "." folder.

Other places need a look. `main` (or whoever builds the window) must pass `FileLocations::ofThisProgram()`. The header gains the member and the `lastFolder` declaration. The build must define `VELMARO_DATA_FROM_PROGRAM`. Portable mode matters: a writable setup.txt beside the program keeps everything in that folder, as today. Tests should pin down each layout: build tree, installed tree, read-only portable copy. For each they should check help texts, setup to read and write, and manual paths. They should also check that a first start seeds the setup, that an existing user setup is never overwritten, and that the config folder is created even when nothing is shipped. Finally, dialogs should start in Documents before any file has been used.